The playback sources don't follow the project's formatter settings. Some short function bodies sit on one line, such as SleepMs and the TPlayback destructor. Some long calls and conditions are wrapped by hand, and that wrapping doesn't match what the formatter produces with its configured column limit. Each time someone runs the formatter over these files, they get unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is to bring this file, and the related playback and main-thread helper files, into the exact layout the formatter produces, with no change in behaviour.

Today this file mixes layouts. SleepMs and ~TPlayback are written as one-line bodies. In DoSeek, the second av_seek_frame fallback (the one that flips AVSEEK_FLAG_BACKWARD) has its body wrapped onto a separate line. In ReadThread, the EOF check that sets FEof fits on one overlong line. The error Log call is broken after the string concatenation's second operand. The configured formatter evidently disagrees with all of these: it expands short function bodies onto their own lines and packs statements right up to the column limit. Where a statement overflows, it breaks after the first argument or before the dependent statement.

I am not going to hand-tune the layout. I will run the formatter across the playback files and the main-thread call helper, so they all land in one consistent style. That way future formatter runs produce empty diffs. Hand edits would drift again, and adjusting the config to match the current code would just push the churn into every other file.

The only risk is a semantic slip while whitespace moves, so I check a few points by eye. The DoSeek fallback chain must keep its order: avformat_seek_file, then av_seek_frame with flags, then with flags ^ AVSEEK_FLAG_BACKWARD. Each fallback must still be guarded by ret < 0. The EOF condition must still set FEof for AVERROR_EOF or when avio_feof reports end of the pb. The if/else around the "reach end of file" and "error #" messages must still pair the same branches. The unbraced if/else in VideoThread on DecoderReorderPts should also keep its two arms. The trailing comments on FEof and FEndReached in the header only get realigned. No test needs new assertions; the existing suite should pass unchanged. A formatter check in CI, run in dry-run mode with warnings treated as errors, is the right guard against regressions.